The conversion-machine test fixture has its own code for filling the data file system once the copy is made: a statvfs query, a posix_fallocate call and raw file handling. The shared test support already has the same idea. I want one shared way to fill a file system up to a given margin. The fixture should use it instead of carrying its own copy, so the two cannot drift apart.

Right now FillDataFileSystemOnceCopied waits for gfix_v.log to appear. Then it calls statvfs on DataDir(), takes the free room minus half a megabyte, opens FillerFile() and posix_fallocates that amount from offset 0. SmallDisk::FillUpTo does nearly the same thing, but only for its own folder's ".filler": it appends at the end of the file and skips the allocation when nothing needs taking. It makes more sense to lift that body into a free function in testsupport that takes the file path and the margin. SmallDisk::FillUpTo then forwards to it, and the fixture calls it with DataDir() + "filler" and 512 << 10. That also drops the fcntl, statvfs and unistd includes here. The free-space query moves to platform::FreeBytes, and an error from it turns into the failure code.

FillerFile() seems to exist only for this method and the "deleting it is the cure" comment. I'll remove both, but callers still need a look. The edge cases are a filler file that already exists, which grows from its end instead of being overwritten, and too little room, where take ≤ 0 and nothing is allocated. A test should check that after filling, free space is about the requested margin.